The recent-offer expiry in the signaling context cannot be tested, because the millisecond clock always reads libuv's high-resolution timer. Tests need to set the time themselves so they can check exactly when a remembered session id expires and its offer counts as new again.

Today orvi_p2p_time_ms returns uv_hrtime() / 1000000 with no other option, and orvi_p2p_time_expired is built on it. Code that ages entries, such as ctx_add_session's list of recent offers, is probably tied to real elapsed time. Checking a 600000 ms boundary that way would mean waiting ten minutes or guessing at timing. I want a hook that tests can use to swap the clock. I am choosing a process-wide function pointer instead of threading a clock through RtcContext, because the callers already call orvi_p2p_time_ms directly and would not have to change. Passing null brings libuv back. I am storing the pointer in a std::atomic with relaxed ordering so a test thread can set it while other threads read it without a data race. The loop's own libuv timers keep libuv's clock, and the header should state that.

The tests should use a fake clock to fix the exact boundary. An id that is 599999 ms old is still a repeat (-1). At 600000 ms and older it is forgotten and entered again with the current timestamp. Among several entries, only the old ones are dropped. TearDown must reset the clock source to null.